Several places that read a user-named file open it with a bare QFile open. Given a folder, a pipe or another non-regular path, they misbehave or fail without a useful reason. All file reads should reject such paths the same way, with a clear error. This includes hashing a file before export.

Right now fileHash builds a QFile on the path and calls open(ReadOnly). If that succeeds it streams the whole device into a SHA-256 hash. A folder or a device node can get past that check. The hash would then read from something that is not a regular file: it might block on a pipe, or it might produce a digest that means nothing. Elsewhere the code handles this differently at each call site. One place checks isSequential, another checks isDir, and most check nothing. I am moving every reader onto the shared CRegularFile::OpenForReading helper, which returns Opened, Missing, NotRegular or Failed. That puts the policy in one place instead of repeating isDir and isSequential checks at each site.

In fileHash only Opened counts. Every other status still returns an empty QByteArray, so callers see the same failure signal as before and the error string is ignored. The same swap applies to the CSV, pack, store and CLI readers, which need the include. A test should check that hashing a folder or missing path returns an empty result, and that hashing a regular file still gives its SHA-256.